When a damaged or truncated video is counted with the decoder running on frame threads, pictures the decoder had to patch slip through as whole. On frame threads the decoder hands a picture out before it marks it patched, and it reports the damage only in its log. The count can then take a patched key frame as a place to start decoding, and reads seeking to it come back wrong. Damage met on frame threads should be caught. Every picture that may carry it should be treated as patched, so that reads of those frames stay exact, even if slower.

Today CollectPictures decides whether a picture is whole only from Patched(*picture), the decoder's own mark on the frame. That mark is unreliable on frame threads: the picture can leave the decoder before the mark is set. In that case the only sign of damage is an error in the library's log. HeaderCheck already listened to the log for its parser, through a log callback and thread_local state of its own. That logic now lives in library_log.h as LogErrors, which is tied to a codec context and reports through Take() whether errors came since the last call. I can attach one to the counting decoder.

The hard part is that the log message does not say which packet caused it. With frame threads the decoder holds several packets at once, so the damage can belong to any packet still in flight. My plan is to note the serial of each packet sent and, when errors show up, call MarkPatched on every serial from sent_ minus the in-flight count up to sent_, floored at zero. I take the in-flight count as the larger of thread_count and 1, plus one. Over-marking costs only speed, because a patched frame is read by decoding from the start, which is exact. Under-marking gives wrong pictures. Guessing a single packet would risk missing the right one, so I choose the wide window.

Timing matters too. The decoder logs the damage before the picture carrying it comes out. So I have to check the log at the top of each received picture, before its wholeness is judged and it is added to the index. After the final flush I check once more, to catch errors logged after the last picture came out. I keep this in a small DamageWatch class. CollectPictures now takes it as a parameter, so the header needs a forward declaration. DecoderRun has the same blind spot on the read side: it ORs damage_->Take() into runPatched_, and clears its log state in Begin.

Tests should cover a few cases. A file with a corrupt packet, counted on frame threads, should end up with the packets around the damage marked patched. A key frame there should not be used as a start point. A seek to those frames should return the same pixels as a single-threaded decode from the start. A clean file should have nothing marked. HeaderCheck should still flag unreadable H.264 and HEVC headers now that it goes through LogErrors.